When reading a configuration file's first line fails, or when writing a file fails at the final sync or close step, the error code reported to the caller can be wrong or taken from an unrelated call. Callers rely on that code to tell users why the operation failed. Both paths should report the errno of the call that actually failed.

In ReadFirstLine, fstat failure and "not a regular file" share one branch. When fstat fails, st is never filled in, yet the code still reads st.st_mode through S_ISDIR, so the error code depends on uninitialised memory. When fstat succeeds on a pipe or device, errno is whatever an earlier call left behind, and if that stale value is nonzero it is reported in place of EINVAL. I am splitting the two cases. A failed fstat keeps its own errno, captured before close can change it. A successful stat of a non-regular file reports EISDIR for directories and EINVAL for everything else, whatever errno happens to hold.

In WriteFile, the condition fsync || close short-circuits. If fsync fails, close never runs and fd leaks. I am calling both unconditionally and saving errno right after fsync, so that close cannot overwrite it. The fsync error takes priority, and the close errno is used only when close alone fails. The temporary file is still unlinked either way. A test should check that a directory gives EISDIR and a FIFO gives EINVAL even when errno was set beforehand. If the project can inject a failing fsync, a test should also check that its code is the one reported.